A job that blocks in a call which never returns by itself cannot be stopped. Examples are a socket read or poll with no timeout, a condition wait, or an event wait. terminate(), the destructor and a restart via start() all hang on it, and so does the job's owner. Today cancellation only reaches a job at haveToStop() or cJob::sleep(). After the grace period, a blocked job should be ended inside whatever blocking call it is in. Its frames should unwind so that guards release their locks, and onJobEnd should not run. The owner must get control back in bounded time.

Today, terminate(ms) raises the stop flag and polls in 10 ms steps until the grace runs out. It then stores cancelled_ under wakeLock_ and notifies wake_. The job only notices this at cancelPoint(), which runs in haveToStop() and in sleepAsJob(). At that point it throws qor_detail::JobCancel, and that unwinds the frames. A job sitting in read(), poll(), nanosleep, a std::condition_variable wait or cEvent::wait never reaches a cancelPoint. Because terminate() and ~cJob wait for the thread to really end, the owner blocks with it. start() has the same problem, since it calls terminate(4000) first.

The hand-rolled safe points are the cause, so extending them cannot fix it. I cannot add a check inside the kernel's read. Asynchronous cancellation is ruled out for the reason the header already gives: it can strike mid-malloc with a lock held. Deferred pthread cancellation fits exactly. Every blocking system call and condition wait is already a cancellation point. glibc unwinds the thread with abi::__forced_unwind, which runs C++ destructors. haveToStop() and cJob::sleep() become pthread_testcancel() calls, and JobCancel, cancelled_ and wake_ go away.

This approach brings its own hazards. A catch (...) that swallows the forced unwind aborts the process, so the header has to say to catch it by name and rethrow. A destructor that reaches a cancellation point while a cancellation is pending also ends the process. That makes terminate() itself, fd closing, and process closing places that must disable cancellation for their duration. I want a small RAII hold in base/sync.h for that. The file class's close path probably needs it too, but I still need to look. ThreadSanitizer loses track of a thread cancelled inside nanosleep and the other plain syscall wrappers. For that reason cJob::sleep should wait on an event with a timeout instead of calling nanosleep, and the plain-syscall test cases skip under QOR_TSAN. AddressSanitizer leaves stale stack marks after a forced unwind, and UBSan's null check trips on the handler's null reference. The test helper blockIn carries no_sanitize("null") and stays noinline.

The test file is where I pin the new behaviour down. The two tests built around "a job ignoring stop is cancelled at its next sleep" and "cancellation wakes a long sleep" are covered by a broader table, so I fold them into it. The "safe point" wording in the remaining tests becomes "cancellation point".

The table runs each of these blocking calls inside a job that holds a cCriticalSection and a guard object: socket read, poll, nanosleep, job sleep, event wait, timed event wait and condition wait. For each one the test checks several things. terminate(100) takes at least the grace minus 10 ms and less than the grace plus 2000 ms. The call never returned, and a forced unwind was seen and rethrown. The guard ran and the lock can be entered again. The events are only start, job and stopsignal. Afterwards the event or mutex must still be usable, since later cases reuse them. A watchdog thread releases the call if cancelling fails, so a failure shows up as a failure rather than a hang.

Two more tests round it out. The first deletes one blocked job while restarting another at the same time. Both must return after their 4000 ms grace, at least 3900 ms and under 6000 ms, and the restarted run must block again and then end at once with terminate(0). The second lets a job compute past its grace with no cancellation point. Then a file's destructor and an inner job's destructor, which stops that inner job and waits for it, run while the cancellation is pending. The process must survive, the scope must close normally, and the job must end.